After an update, the run that notifies books still missing the "notified" bit reports only how many books it walked. The caller cannot tell whether every one of those books was actually marked. Some may have been left for the next run: a channel failed, their mail failed, or the Cancel command stopped the run before their mail went out.

The caller needs both numbers, the books walked and the books left unnotified, so it can tell a complete run from a partial one. The status and log texts should stay as they are.

Today `NotifyUnnotified` keeps two local ints. `count` goes up for each book walked that is not flagged `FlagInfo`. `unmarked` goes up when a book without mail fails, and again at the end for each mailed book whose mail was not fully sent or that failed. `unmarked` is only used to pick between the success status and the failure status and log lines, and for the counts in those failure log lines. The function returns `count` alone, so that knowledge stops inside the function. There is also a gap on the cancel path. When `state.cancelRequested` is set, the function saves the record, clears the status and returns early. The books collected in `mailed` have not had their mail sent and are never marked, yet nothing counts them.

I want the function to return both figures, walked and unnotified, as a small named struct next to `NotifyChannels` in the header. Returning only the failure count would lose what the tests and callers already rely on. An out-parameter would be clumsier than two named fields. Returning `walked - unnotified` would hide whether anything was left over. Inside the function the struct simply replaces the two ints. The log lines keep their current values: the walked count on full success, and on partial failure the difference plus the unmarked count via `kUnmarkedText`.

On the early cancel return I add `mailed.size()` to `unnotified`, because every book waiting on mail at that point stays unmarked. There is no double counting. A failed book with a mail end goes into `mailed` and is settled only once at the end. A failed book without mail is counted right away. The wait window's cancel does not take the early return; it still sends the mail of the books walked, and the end-of-run check counts those. `FlagInfo` books are forgotten and not counted in either figure.

The header comment loses "Returns the number of books walked", and the struct's comment explains both fields instead. `MainController::NotifyNewFavorites` captures the tally inside its `RunThenEnd` lambda. It becomes `bool`, returning false when the books cannot be loaded, and probably reports success from `unnotified`. That needs a look where it is called. The existing tests move to the struct. A full run should give 3 walked and 0 unnotified. The Cancel-command case should give 1 walked and 1 unnotified, since its mail never went. A failing channel for one book should leave 1 unnotified.